With Qt 6, the OpenGL wheel surface only works properly on X. On other platforms, such as Wayland or Windows, widgets placed over the wheel do not show: the sound button in the main window is hidden under the wheel's own window. Raising the button's native window does not help there. Widgets over the wheel should stay visible on every platform. Callers should not have to mark their overlay widgets with special window attributes to get this. The wheel should keep painting at full speed on X and paint correctly elsewhere.

On Qt 6, SurfaceGL always builds a QWindow with an OpenGL surface and puts it in a window container. dessiner() makes the context current on that window, clears it, paints through a QOpenGLPaintDevice and swaps. leverVoisins() walks the parent's children after this widget and raises the windowHandle() of any that already have one. That is why MainWindow sets Qt::WA_NativeWindow on boutonSon: so the button has a window to raise. This works on X, where a native child widget gets content of its own. Qt's other platforms draw every widget into the top-level's buffer. A foreign window there sits over all of that drawing, so the button can be raised as a window and still be painted underneath ours.

Stacking cannot be fixed on those platforms. I keep the window container on xcb only, checked with QGuiApplication::platformName(). Elsewhere I fall back to a composited OpenGL widget, a new ToileGL, which costs the extra passes the header comment describes but draws in the right order. A single composited path everywhere would be simpler, but it would give up the cheaper direct window on X, which is the reason the container exists. SurfaceGL makes ToileGL a friend, so it can reach the painting code.

Both Qt 6 paths, and the Qt 5 QGLWidget path, need the same clear-then-paint sequence. I pull it into peindreSur(QPaintDevice*), which calls effacerFond(), then builds a QPainter, applies lisser() and calls peindre(). The Qt 5 dessiner() and the Qt 6 window path both call it, and the composited widget can call it too. paintEvent() then no longer depends on the Qt version and moves above the #if. In the composited case, SurfaceGL's own dessiner() must do nothing, since the child widget paints itself. So dessiner() returns when fenetre is null, not just when it is unexposed.

On X there is one more trap. The container's window is created when the widget shows, and a native window created later for this widget would cover it. I set Qt::WA_NativeWindow on SurfaceGL itself before creating the container, so the GL window lives inside this widget's own native window. leverVoisins() then stops relying on siblings that already have a window. It sets WA_NativeWindow on each later sibling widget and raises the handle that results. That lets me drop the attribute from boutonSon in MainWindow, and the header comment gets updated to say that only X uses the window.

Every use of fenetre has to accept null. event() forwards CursorChange to the window only when it exists. peindreImage() repaints, makes current whichever surface exists (toile->makeCurrent() or the context on fenetre), and then calls glFinish(). The destructor still resets the context before the window goes, and with no window there is no context to reset. The eventFilter stays tied to the window, and without one it never runs.

A test should run once under xcb and once under another platform plugin, such as offscreen or Wayland. It should check that a sibling placed after the surface, like the sound button, ends up visible over the wheel in a grab of the top-level. It should check that SurfaceGL::peindreImage() still leaves a finished frame with the grisFond background and the painted content on both paths. It should also check that changing the cursor or deleting the widget does not crash when there is no window.